The trust-store source in platformSources, and the lambda in ProcessTrust::fromEnvironment, are wrapped in a way that doesn't match what the project's formatter produces. Reformat them so a formatting check passes cleanly. Behaviour and the error message text must stay exactly the same.

In platformSources, when root plus "/etc/ssl/cert.pem" is not a readable regular file, the function returns an empty Sources with a base::Error. That error explains that no trust store was found and suggests setting SSL_CERT_FILE. The brace initializer puts the empty value and the Error call on one line, with the string continuation lines indented to match. The formatter probably wants the initializer broken after the empty braces, with the Error call on its own line and the string pieces re-indented under it. I only move whitespace. The concatenated message text stays byte-for-byte the same, and so do the kindOf and access checks. The same style pass probably reflows the fromEnvironment lambda in another file.

I considered rewording or restructuring the message while touching it, but that would change user-visible output. So I keep this purely cosmetic. No new test is needed. Any existing test that checks the "no trust store found" message should still pass unchanged, and the formatter should report no differences.